The lanes (four-at-a-time) gradient fillers are only checked against the one-pixel frame with a paint whose ramp is a complete table of random words. When a small draw leaves a ramp table partial, so that entries are filled only as they are read, nothing checks the lanes path. It may read entries that have not been filled yet and give wrong colours. I want linear, radial and conical gradients, masked and unmasked, over Src and SrcOver, to give the same pixel words over a partial table as the one-pixel frame gives over the complete table, for random stops, spreads and span lengths.

The present span-lanes test builds a random paint and random coverage for each round. It runs the lanes filler and the row's one-pixel scalar frame on copies of the same span and compares the stored words. Both fillers read the paint's random ramp words, so the ramp is always a plain complete array. The partial-table path, where reads go through a RampTableKey record that fills missing entries on demand, is never exercised by the lanes code. That path is exactly where the lanes code can go wrong. The four-wide ramp read indexes the table directly. On linear gradients, the AVX2 run reads the table eight entries at a time. Neither of those ensures that the entries exist first. The fillers are being changed to fill the four entries together through the partial record, and to skip the AVX2 run when the table is partial. This test pins that behaviour.

I don't want to duplicate the long comparison loop, so I'll lift the body of the existing test into a function, spansCompare, that takes the row and an optional ramps holder. The existing test then calls it with null, and its behaviour is unchanged apart from where the code lives. For the partial case, I'll keep two GradientRamps built from the same random stops. One is started partial and the other is complete. The lanes filler gets the partial table's pixels and its record. The scalar frame gets the complete table's pixels and no record. The comparison therefore checks the partial lanes reads against the whole-table build rather than against another partial read, so a fill bug on either side cannot cancel out. The holder frees both tables on destruction and cannot be copied.

Before each update I invalidate both tables, so every span starts from a genuinely partial table. I'll assert that the partial record's complete flag is still 0. Otherwise the test could quietly run on a complete table and prove nothing. The table selection has to match what the fillers read. Reflect spread uses the reflect table, except for conical gradients, which stay on the normal one. The seed gets an offset in the ramps variant so it does not replay the plain test's sequence.

One trap is that a partial table completes itself after enough entries are read. Long spans could therefore turn the table complete partway through and hide a lanes path that ignores the record. So on odd rounds I'll cap the span reach at 24 pixels, and keep the full width on even rounds so that long runs and the completion itself are still covered.

The stops vary in count from two to six. About one in four steps repeats an offset, so hard stops appear. Colours, linear/smooth and premultiplied are random. Each round draws its spread from the three modes. The rows use both the sRGB and linear premultiplied formats. Building the tables must succeed, and I assert that too.

The new rows cover Src and SrcOver for linear, radial and conical gradients, plus two masked rows, all with premultiplied pixels. Together they reach the four-entry gather on every gradient kind and through the masked lanes path. For each span the test should show that the words stored by the lanes filler over the partial table equal those of the scalar frame over the complete table.